Effect types are passed around as bare integers (16 for lo-fi, 0 for pass-through, 6–9 for the filters), so the node factory, the effect unit, the menu groups, the tests and this node benchmark all lean on magic numbers. Make the type a named, typed value through the factory and its callers, so a wrong or shifted number is caught by the compiler instead of silently building the wrong node.

Right now BM_FxNode takes state.range (0) as a plain int and uses it three ways: it passes it to createEffectNode, uses it to index table->defaultValues[type][k], and hands it to EffectTypeTable::getTypeName for the label. Once createEffectNode takes the typed effect type, the int call no longer compiles. The benchmark's registration ranges are probably still integer arguments, so I keep the int at the edge and convert it straight away with effectTypeOf. That mirrors EffectUnit::createNode, which still receives an int and converts at the factory call.

The table lookups and getTypeName stay integer-indexed for now. For those I convert back with numberOf rather than widening the table's API in the same step, and I add the EffectType.h include. The benchmark ranges still need a look: every value must be one effectTypeOf accepts. What effectTypeOf does with a number outside the enum is worth checking. The robustness and lo-fi tests, which now take EffectType, pin the mapping down. A labelled benchmark run should still name each type correctly.